A hold entered on the CDU but not yet executed is thrown away by the next per-frame update, so it is gone before the crew can press EXEC. Pending holds should survive until EXEC, while turning LNAV off should still give up the hold ahead.

Right now, turning LNAV off in lnav_toggle does not remove the first hold. It only sets hold_list[1].active_wpt to 0 and relies on hold_step to drop it. That works today because hold_step drops any first hold whose active_wpt is below fpl_active_index. The same rule is the bug, though: a hold that is only in the edit plan also carries index 0, so hold_step drops it too. I am making hold_step skip holds with an index below 1 so that they wait for EXEC. Once I do that, zeroing the index on LNAV off no longer abandons the hold. It would turn the hold into something that looks pending.

So lnav_toggle should call drop_first_hold directly, which means including guidance/hold_legs.h. I prefer that to inventing another sentinel value for active_wpt, because a sentinel would add a third meaning to the field. The hold_count > 0 guard and the holds_changed reset stay as they are.

For tests, the legs tests can go back to a plain press instead of the single-frame press_once helper, since a pending hold now survives extra frames. A test should also pin down that turning LNAV off with a hold decrements hold_count.